The dialog code keeps its own private copy of the "is this window or any of its ancestors disabled" check. Other window-manager files carry the same helper, as do similar small helpers for the top-level window and the screen rectangle. These copies can drift apart. There should be one shared definition that dialogs, focus and activation all use. Then the rule for when a disabled window skips Tab or ignores Enter and Escape stays the same everywhere.

The dialog file defines InDisabled in its anonymous namespace. It walks from a window up through its parents and reports true if any of them has WS_DISABLED set. Two places use it. TakesTab uses it so that disabled controls drop out of the tab order. Command uses it so that a disabled default or cancel button does not answer Enter or Escape. Another file has the same InDisabled, and it or others also carry TopLevelOf and ScreenRect. The focus code has its own private TopLevelOf, and GetAncestor will need that function too.

I am moving InDisabled, TopLevelOf and ScreenRect into the shared window module, next to ScreenOrigin, and declaring them in its header. The copies go away. In the dialog file I delete the local helper and call user::InDisabled at both sites. The behaviour there should not change, because the shared body matches the one I am deleting. I still need to check that every file that used a local copy now includes the header and that no anonymous-namespace duplicate is left to shadow or clash. A test should confirm two things: a control inside a disabled container is skipped by Tab, and a disabled default button ignores Enter.